The camera settings look test checks only the name and address columns. The camera table now has a column for each camera's optional small stream, with its own "(optional)" placeholder, and that column appears only when the sub-stream toggle is on. Its empty cells should be checked the same way: greyed like a placeholder, but still readable in every appearance.

The look test opens the editor with one named camera and two empty ones. It measures the text contrast of each empty cell in rows 1 and 2, for the name and address columns, against the contrast of the real name in row 0. The model now has a fourth column, subStreamColumn, with the placeholder "rtsp://… (optional)". But setModel hides that column by default, and the controller reveals it only when the draft holds a sub-stream. None of these cameras has one, so the test has to tick window().subStreamsToggle() itself before showing and exposing the window. Otherwise there is no cell box to measure.

With the column shown, the address and sub-stream columns stretch together. That changes the cell geometry, which is probably fine because cellBox should work it out per column. I add subStreamColumn to the inner column list so each empty sub-stream cell must meet the same greyed-but-readable bounds as the others, under each ScopedFusionAppearance. The test needs a QCheckBox include so it can call setChecked on the toggle.